Replacing the dictionary file currently renames "Dict.dat" away to a backup name before the new file takes its place. For a moment there is no "Dict.dat", and a kill or crash in that gap leaves the user with a program that only reports "数据文件丢失!" even though their dictionary is sitting beside it under a timestamp name. "Dict.dat" should never disappear while a backup is made. On file systems without hard links, a careful copy should serve as the backup. If the dictionary is missing at start, the message should name the newest backup and say how to restore it.

Today ReplaceDictionaryFile moves the previous "Dict.dat" aside to the first free timestamp name, such as "2403151430.dat" or "2403151430-2.dat", and then renames the staged new file into place. If that final rename fails, it moves the previous file back. The sequence is tidy when every step runs, but between the move aside and the final rename the dictionary has no file under its own name. A process killed there leaves only the backup, and the start-up check knows nothing about backups. It just says the data file is lost.

The fix I want is to stop moving the previous file at all. The backup becomes a second name for the same file: I create a hard link at the first free backup name and leave "Dict.dat" where it is. Then the final rename replaces "Dict.dat" in one step, and the old contents live on under the backup name. A test can pin this down by stamping "Dict.dat" with platform::StampFile before the replacement and the backup after it. The two stamps should be equal, which shows the backup is the very file and not merely equal bytes.

Hard links are not available everywhere, so I am adding a KeepBackup helper that takes a BackupMethod. The copy method has to be as careful as the rest. It writes a staged copy and then renames it without replacing, so a name taken in the meantime is never overwritten and a half-written backup never appears under a real name. KeepBackup returns the chosen name, or an empty string when the source does not exist. Its test should start with an earlier backup already holding "2403151430.dat" and check that the copy lands at "2403151430-2.dat". It should also check that both older files are untouched and that no staged leftovers remain in the directory listing.

The failure path changes meaning. Nothing needs moving back, because "Dict.dat" was never moved. But a backup link now exists for a replacement that did not happen, so I remove it. The renamed test should require that a failed final rename leaves exactly the earlier backup and "Dict.dat" with its previous bytes. The test for a failed move-aside keeps its expectation that no backup appears in the moved directory, though I still need to look at how its failure is provoked now that the step is a link rather than a rename.

For the lost-dictionary case, I am adding NewestBackup and MissingDictionaryMessage. A backup name is ten digits followed by ".dat", optionally with "-N" before the extension, where N has no leading zero and is at least 2, since the first free name never takes "-1". Directories with backup-like names, ".txt" files, nine-digit stems and non-digit stems must all be ignored. "Newest" is decided by timestamp and then by numeric suffix, so "-10" beats "-2", which plain string order would get wrong. NewestBackup returns the name with a "./" prefix. The message keeps "数据文件丢失!" when there is no backup. Otherwise it appends the backup's full name, as FullFileName gives it, and tells the user to rename or copy it to "Dict.dat".

A table-driven test covers these cases: no files at all, only look-alike names, several timestamps, suffix ordering, and a folder carrying a newer-looking name. Elsewhere, the platform move helpers now return std::error_code, so callers that compared against errno values need updating. The import path's new "unchanged" outcome also relies on no backup being made when nothing changes.